In the StackedTablesStayApart test for AlignDetector, the initializer for the second table packs several rows onto one line that runs past the project's line length. It should be laid out cleanly so formatting checks pass, without changing what the test checks.

The test builds two grids, `first` and `second`, and stacks their rows with `rows_of` at different column positions. It checks that two body-size tables 14 apart, like their rows, do not merge into one group. The `second` grid lists its header and first two data rows on one long line, which probably goes past the column limit the formatter enforces. Several other spots in the project are being wrapped or tidied for the same reason, such as the long `cells` case in the MarkdownWriter test and long lambdas in `all_of` calls. I will put one row per line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit.

I leave `first` alone because its lines already fit. The cell strings, their order and the positions passed to `rows_of` stay exactly the same, so the grid's contents and the test's meaning do not change. Nothing else needs to change with this. No new test is needed: the existing assertions should pass as before, and the only thing to check is that the formatter no longer flags this test.